Sessions live only in one server process's memory. That works for a single server on SQLite. When several server instances share a PostgreSQL database behind a load balancer, a session opened on one instance is unknown to the next, so requests get refused or lose their cached items. Session handling needs to work the same way for admission whether there is one instance or several. Sessions must be held in the shared database when PostgreSQL is used, and the single-instance in-memory behaviour and speed must stay as they are.

Today TSessionStore is a concrete class. It holds a steady_clock LRU list of sessions behind a mutex. Create hands out random 32-hex-digit ids, Touch reports Found, Unknown or OtherUser, and Sweep drops idle sessions from the least recently used end. Dropped ids go to a TDropEvent callback, which the cache area uses to forget their data, and the callback is called outside the lock. Admission holds the store by this name. AdmitFromMemory, the fast path on the I/O thread, runs OpenSession on a trial context. That only works because every session operation is in memory.

I want admission to keep holding TSessionStore, so I turn that name into an abstract base and move the present code into TMemorySessionStore. The constructor, the clock type and the LRU details belong to the memory variant only. A database-backed store can be a second subclass that lives in its own header. I also considered templating admission on the store type or adding a mode flag. The cache area gets the same split into a base and TMemoryCacheArea, and one virtual boundary for each concern is the least disruptive choice. The drop callback type stays on the base. Its comment has to say "outside any lock of the store", because a database store may not have a single mutex.

The hard part is the I/O-thread path. A database store cannot answer Touch or Create without a round trip. So I add TouchFromMemory, which returns an optional and is empty when only the database can tell, and CreatesInMemory. The memory store forwards TouchFromMemory to Touch and answers true. AdmitFromMemory then stops replaying OpenSession. It reads the Pragma session id itself. With no id, it creates a session only if the store creates in memory. With an id, it accepts only a definite Found. Anything else, including OtherUser or no answer, falls back to Admit, which asks the store properly and gives the refusal. One thing to watch is that a fast-path Create is not undone if the request later goes to the slow path. The flow only creates after the user check has already passed, so that stays as it was.

The callers that construct the store have to build TMemorySessionStore, and the .cpp definitions are renamed to match. Tests should check that the memory store behaves as before: expiry, the cap (a cap of 0 is treated as 1), OtherUser, and the drop callback. They should also check that TouchFromMemory matches Touch, and that a store without in-memory answers sends requests down the slow admission path instead of refusing them.